The generated manual page comes out wrong in several places. Characters beyond ASCII in the Markdown reach the roff output raw, so they can render badly depending on the formatter and locale. Each table's heading row is printed as if it were one of the table's entries. Inline markup that continues onto the next source line of a paragraph or list item is not recognised. The separator between table cells may also come out as literal text rather than a dash. The page should render cleanly as plain ASCII roff, and the files section should be titled "FILES AND FOLDERS".

Right now `Roff` escapes backslashes and hyphens and guards lines that start with a request character, but it passes every other character through unchanged. Non-ASCII text in the manual therefore goes straight into the roff source. I want the output to be pure ASCII, so `Roff` should turn every code point of 128 or above into groff's `\[uXXXX]` form. I walk `toUcs4()` rather than the UTF-16 units so that characters outside the BMP come out as one escape and not as two surrogate halves. The hex is uppercase and padded to four digits, which is how groff spells these names. Characters above U+FFFF just get more digits. This step runs after the backslash escaping, so the backslashes it adds are never doubled.

`Section` writes paragraph text one source line at a time, and each line goes through `Inline` separately. A bold or code span that starts on one line and ends on the next is split in two and never matches. List items have the same problem, because continuation lines are appended to the item one by one. I'll collect a paragraph or list item into a single string, joining its lines with spaces, and remember which request opens it (`.PP` or `.IP \(bu 2`). A `flush` lambda runs `Inline` once over the whole string. It is called on a blank line, on a table row, on a new list item and at the end. A list item is detected by a single regex, and its text is whatever follows the bullet or number. Numbered items still get a bullet, as they do today.

Tables have two faults. Only the rule row is skipped, and it is found by `contains("---")`, so the heading row above it becomes a `.TP` entry. I'll skip the rule, now recognised by a leading `|-`, and also skip the row that comes right before it. Because of that look-ahead the loop needs an index instead of a range-for. The other fault is that the remaining cells are joined with ` \(em ` first and then passed to `Inline`. If `Inline` escapes text through `Roff`, which I expect, the backslash becomes `\e` and the dash prints as literal text. So I'll run `Inline` on each cell and join afterwards. One edge case to check is whether every table in the manual writes its rule as `|-…`, because one that starts with `| -` or `|:` would not be recognised.

The files heading becomes `FILES AND FOLDERS`. Anything that looks for the old heading text probably needs a look.

Tests should check that `Roff("é")` gives `\[u00E9]` and that an astral character gives a single escape. Hyphens and backslashes must still be escaped, and a line starting with `.` must still get `\&`. For `Section`, a table's heading row must not appear, each data row must become `.TP` with a working `\(em` separator, and a two-line paragraph with bold across the break must render as one `.PP`. A list item with a continuation line must stay one `.IP`, and a paragraph directly followed by a table row must still be closed.